When the database server restarts while a long case list is showing only its first screen, reading further seems to end the list quietly, as though it held no more rows. The operator is then looking at a list that is silently incomplete. Reading on should instead fail with the driver's error text. Opening the list again afterwards should bring back every row.

The case list opens lazily. After open(), canFetchMore() stays true for a long result, and the rest arrives through fetchAll(). If the connection drops between screens, the fetch probably comes back empty with no error checked. The list then counts as complete when it is really cut short. I want a failed fetch to throw cbc::Error carrying the driver's message. The list must also be left in a state where close() and a fresh open() work against the restarted server. A clean end of rows and a broken cursor look alike unless the query's error is checked, so the check has to sit in the fetch path itself.

This ties in with the other work here. open() now takes a Rows hint, Few or Many. Lists that are finished with, left, or failed should end their transaction, so other sessions are not blocked. A broken mid-read cursor is one more way a list ends. The test inserts 600 rows into x and opens ordered by no. It checks that more rows remain, then runs ServerOutage through began() and end(). It expects fetchAll() to throw, then reopens and checks for 600 rows with the last one named p600.